The connection password is saved in the settings file next to the server, port and user name. The file is readable by its owner only, but the password still sits there as text. When the desktop offers a keyring, the password should live there instead, and one left in the file by an earlier run should move over on the next start. Without a keyring it can stay in the private file, but the user should be told so once, and only when typing a password, not when an existing one is merely loaded.

Today this test file treats the password like any other key. The round-trip test saves and reads it through Settings::save and Settings::read, and nothing checks where it ends up. The only typing helper, typeServer, replays keystrokes into the server box only. The settings code is gaining a keyring path through QtKeychain, with a time limit on each call, a remembered first failure, and a one-time notice that the password is kept in the file. The tests have to pin down both branches.

First I generalise the typing helper to type(key, text, typed). It takes the key and the text already in the box, so I can simulate typing after a password an earlier run left behind. The server callers just pass Settings::Key::Server. The same three rows feed both new tests through addPasswordRows. The first types "pw1" into an empty store. The second has "old pw" in the file and types nothing. The third has "old" and types "er". The empty-typing row matters because loading and saving back an existing password must not count as typing one.

The two environments cannot share one run. Whether a keyring answers depends on the session, so I key off QUORVANE_PRIVATE_KEYRING, which tests/support/with-keyring.sh sets. Each test skips in the other environment, and the skip messages name shell/settings_keyring and shell/settings, which are probably the two registrations that run this binary.

With a keyring, I clear the entry with secret-tool before each row, write a user name and possibly a password into the file, and read. The password must come back as it was, and the file entry must already be gone, because the move happens at read time before anything is saved. After typing, I check the keyring with secret-tool lookup on the attributes QtKeychain stores (user MSSQLPassword, server Quorvane), not with Settings::read. That way the value is confirmed where it really landed. The file must still hold MSSQLUser, must not hold MSSQLPassword, and no box may appear.

Without a keyring, I mimic the connection window at start: read the password, save it back, then type. The file must hold the old text plus the typed text and keep mode 0600. The expected notice includes the keyring's own error string, which varies by machine. Rather than hard-code it, keyringFailureWords runs a ReadPasswordJob and waits up to 5000 ms for its errorString, falling back to "(no answer)". The notice should appear exactly once when something was typed, and never otherwise. Every box should be an Exclamation with the default caption.

Other places change too. The existing round-trip test saves a password, so without a keyring it now raises the notice. It needs a BoxRecorder so the box is recorded instead of shown. The wizard test that typed the password into the form would also raise a notice, so it should store the settings before start and type only the server. The new includes are QProcess, QSignalSpy and the qt6keychain header, and secret-tool must be available where the keyring run happens.